The script runner starts the next line as soon as the motion model says every servo has reached its target and no pause is active. At a slow link the driver may still be sending the previous line's positions, so the next line starts before the board has them. A line should start only once the driver has sent everything the previous line asked for, including the positions sent when the link opens.

Today tick() moves to the next line when the runner is not waiting for the user, the motion is all at target, and no pause is active. Nothing in that test knows about the serial link. If many servos step at full speed, more frames are asked for than the line carries, so the model stands still while frames are still queued. I'll pull the test into readyForNextLine() and add a fourth condition, a callback set through setLineCarried, that reports whether the driver's queue is empty. Using a callback, not a timing estimate inside the runner, keeps the runner independent of the link and lets the simulation use its own queue model, where DriverQueue::carried() plays the same part.

The test should pin down three things. With the callback false, no line starts at all, even before line 1, because the positions sent at open must go out first. With it true the first line starts. When the callback turns false again after a move, the next line waits well past the move's end and starts only once the callback is true again. What sets the callback in the real window still needs a look.